The input-bounds bench does not yet cover some inputs the engine now bounds. Three gaps stand out. Nothing probes how deep a bundle's folders may go before a file is refused. Nothing loads a font as the text renderer does, to show that a plain TrueType font is accepted and a WOFF-wrapped one is refused. The texture cases cannot make an Adam7-interlaced PNG, which the loader keeps whole. Each bound needs a case at its limit and one just past it, so the bench's time and memory figures cover them. The WOFF builder currently lives inside one test and should be shared.

The bench loads each bomb in a fresh process and records time and peak memory. Its table already covers images, sprite sheets, OBJ meshes and the manifest. The flat PNG generator streams rows through libpng and never holds the picture in memory, but it always writes with PNG_INTERLACE_NONE. The texture cases want interlaced RGBA pictures, because an interlaced PNG is held whole beside the driver's copy and its bound is probably different. So I give flatPNG an `interlaced` flag that defaults to false, which leaves existing callers as they are. When interlaced, the IHDR asks for Adam7 and I call png_set_interlace_handling to learn how many passes libpng wants. I then feed every row once per pass, because libpng picks out the pixels each pass needs from full rows. Non-interlaced output stays a single pass.

For bundle folders, the interesting inputs are as deep as Files::kMaxFolderDepth, one level deeper, and absurdly deep at 2000. A path 2000 levels of "d/" plus a file name can be longer than the system accepts in one call, so I can't simply create_directories the whole thing. I build the chain with mkdirat and openat, one level at a time, from a descriptor on the scheme folder, and put an empty x.png at the bottom. Teardown walks the same way with unlinkat, removing the file first and each folder on the way back up. The temp folder's own cleanup probably could not manage that depth. The bomb's bytes are just the decimal depth, which keeps the table uniform. The loader writes a manifest with a read-only scheme "b", points Files at the temp root, asks for the file through a URI with the relative path, and then resets the resource folder to empty before tearing down. If the scheme folder cannot be opened, it reports not served.

For fonts, the WOFF builder is currently local to the text-rendering test. I move it here, unchanged, into the bombs namespace. It copies each TrueType table into a WOFF container stored uncompressed, padded to four bytes, with the header's sizes filled in. The test then calls bombs::woffOf, so there is one copy of the helper.

The bundled font comes from ZV_DEFAULT_FONT_SOURCE, read whole. The loader writes the font under a "font" scheme and selects it through FontFaces the way the renderer would. A face stays open under its name, so each load needs a fresh name, which a static counter supplies. Otherwise a second load would find the first face and prove nothing. Here too the resource folder is reset afterwards.

Edge cases are mostly about cleanup. Descriptors are closed on every path. The depth-0 branch handles both creating and removing the file. A missing folder during the walk just stops the recursion instead of failing. I need new includes for fcntl and unistd, filesystem, fstream, iterator, FontFaces and TempFolder.

The expectations are what pin the behaviour down. The deepest allowed depth must be served, and one deeper or 2000 deep must not. A plain TrueType font must be selected and its WOFF form refused. The adam7 texture cases at 8192 wide must be accepted at 4096 rows and refused at 4097. The text-rendering test that refuses compressed containers must still pass using the shared builder.